The "add channel" menu entry, the add button next to the channel list, and the "About" menu entry in the main window do nothing today. Clicking them should open the add-channel dialog and the about box. These are ordinary user actions, so leaving them unconnected makes the application look broken. Closing the application should still work cleanly while either window is open.

Today `brancher_fenetre` wires the main window's actions to their handlers through `sur`, which presumably hands over the `fl_main` and guards the call. It covers delete, empty, help and the list clicks, but `dajout`, `bt_ajouter` and `bpropos` are never connected. The add-channel dialog in `channels/fl_chaine.h` and the about box in `about/fl_propos.h` each have a static `afficher` that reuses the already-open window if there is one. The about box is modeless, frameless, has no parent (`QDialog(nullptr)`) and deletes itself on close. The add-channel dialog probably follows the same pattern, but I still need to check that. I create a single `ajouter` callable and connect it to both the menu action and the button so they stay in step. It passes `w.lst_images` because the channel dialog needs the image list. The about entry only needs `ctx_`.

The tricky part is shutdown. Both windows keep a reference to `ctx_`, and because they have no parent, destroying `fl_main` does not take them down. In `~fl_init` I delete whatever `ouverte()` returns, before the main window and before the context goes away. Deleting a null pointer is harmless when neither window is open. A test should open each window, destroy `fl_init`, and check for no crash. It should also check that clicking twice reuses one instance, and that both add triggers open the same dialog.